On high-DPI screens the window's drop shadow looks wrong. The rest of the window is moving to layout units that get multiplied up to device pixels by the screen's scale. The shadow still treats the markup's size, sharpness and offsets as raw device pixels. At 150% or 200% it ends up thin, too sharp and too close to the window next to content that has grown. The shadow should scale the same way as the rest of the UI, and it should follow a scale change while it is showing.

Right now CSkinShadow::Update builds the bitmap with MakeShadowBitmap from params_ as they are. It then places the window at the owner's rect plus x_offset/y_offset, minus size. The kWmMove branch of OnOwnerMessage repeats that same offset arithmetic. So the markup's values are taken to be device pixels. With the manager now keeping a scale and painting, fonts and images at that scale, the shadow is the odd one out. I give the shadow its own scale_, defaulting to 1.0, and a SetScale that clamps to the same 1–4 range the manager uses. SetScale returns early when nothing changes and calls Update only when the shadow is visible. Whoever owns the scale, probably the code that calls the manager's SetScale, still has to call this too; I need to check where that is.

I leave params_ and params() in layout units, so setters like SetSize and SetPosition keep their meaning. The conversion lives in one DeviceParams helper that scales size, sharpness and both offsets with ScaleLength. Both placement paths and the bitmap call use it, so moving and resizing cannot drift apart. Pre-scaling the values inside MakeShadowBitmap would not fix the window-position math, so doing the work in one place is cleaner. Darkness and colour are not lengths and stay as they are.

The fields are narrow: int8_t for size and offsets, uint8_t for sharpness. Multiplying by up to 4 fits if the layout values stay within ±20, as I note in a comment. I should confirm that the setters really enforce that bound. A test should check that DeviceParams at 2.0 doubles each length and leaves the other fields alone. It should check that negative offsets round symmetrically, and that scales outside 1–4 are clamped. It should also check that a move at scale 2 places the window using the doubled offset and reach.